A rescue run that keeps a map needs readable messages for what can go wrong with that map. It must report when the map cannot be used or saved, and when a run resumes. It must also say why a map does not fit the source or the target. At present the engine's string table has no text for any of these cases, so such failures cannot be explained to the user.

Right now LoadEngineString only knows the existing ids, such as IDS_SHARE_VIOLATION and IDS_WHOLE_PROCESS. For any other id it returns an empty string. The new map-based rescue work needs its own messages, so I am reserving ids 40 through 46 in the EngineStringId enum and giving each one text in the switch. I split them into two kinds. The outer sentences have %s slots: unusable, with "Nothing was written"; not saved; and resuming, with done and total byte counts. The inner reasons are lowercase fragments that slot into the outer message's second %s: the map covers a different size, the target is shorter than the map says is done, the target is missing, or the map names the source or target itself. This keeps the wording in one place and avoids a separate full sentence for every pair of cause and consequence.

Byte counts are passed in as %s, so I assume the caller formats the numbers itself. The placeholders in each string must match the arguments the caller sends, and I still need to check the call sites. The tests should check that a map that does not fit is refused before anything is written, and that the error the user sees contains the reason. They should also check that a resumed run reports how much is already done.